Several test files each define their own copy of the helpers that build the program's expected console output: the recorded-file progress line, the live-stream status line, the "can't open" message, and fixed texts like the probe and buffer-jump lines. The copies are identical today, but any wording change has to be made in several places, and a missed copy would leave tests checking stale text. The stream runner tests should build their expected progress lines from one shared definition of the exact console text, used by every test file.

The stream runner test file has a file-local `progress(sentKb, totalKb)` helper. It returns "Using pre-recorded file, Sent N of MKB\r", and the tests add its results together with the probe line and "File sent.\n" to match output byte for byte. The same helper, with the same body, also exists in another test file, next to its own `status`, `cantOpen` and constants like `kProbe`, `kJumped`, `kOvertaken` and `kRaised`. Nothing is broken yet. The risk is that these copies drift apart.

I'm adding one header under tests/support, next to RunFixture.h, that holds these expected console lines as inline definitions in `iqfeeder::testing`: `progressLine`, `statusLine`, `cantOpenLine`, and the constants `kProbeLine`, `kOvertakenLines`, `kRaisedLine` and `kJumpedLines`. The "Lines" plural marks constants that start with a newline and so cover more than one console line. I'm not putting these in RunFixture.h. The fixture handles running the program and capturing its output, while this header only states what the output should be, so keeping them separate makes it obvious where the wording is pinned. The helpers take `std::int64_t` instead of `int`. Today's values fit easily, including the saturated total of 2147483 KB in the over-2G test. Wider parameters still mean a caller working with 64-bit sizes doesn't need a narrowing cast. Existing callers that pass `int`, such as `static_cast<int>(c.length / 1000)`, still convert implicitly and print the same digits.

In this file I delete `progress`, add a using declaration for `testing::progressLine`, and rename the calls: the parameterised recorded-file loop, the tail check in the position-cap test, the no-device test, and the missing-input retry test. The last two long concatenations need rewrapping. `withZeros` stays because it builds bytes, not text. The "Error opening ..., Check file exists!" text in the retry test stays inline for now. `cantOpenLine` could replace it later, but it isn't required for this change. I also need to check where this file gets `kProbeLine` from, so it doesn't end up with two conflicting definitions once the header is included.

The other test files need the same treatment. Their local `kProbe`, `kOvertaken`, `kRaised`, `kJumped`, `status`, `progress` and `cantOpen` go away in favour of the shared names, and their expectation lambdas and `endingPass` get rewritten to use them. Any other file with similar copies still needs a look.

No behaviour under test changes, so no new test is needed. What has to hold is that every expectation stays byte-identical: the trailing `\r` on progress and status lines, the leading newline on the jump and overtaken texts, and the exact "KB" and "ms" suffixes. If all the existing tests pass unchanged, the shared text matches the old local copies.